The explorer draws uncertainty bands, but there is no way to get those band numbers out of it. Users want a View menu command, "Copy bands", that puts the bands on the clipboard as CSV, one row per step. The CSV should hold only the compartments whose bands were actually computed, so the copied table matches what is drawn and never shows columns of meaningless values.

Today the CSV for bands is built by a file-local bands_text in the batch ensemble code. It always writes all four compartments, S, E, I and R, each with every BAND_LEVEL_NAMES level, whatever was computed. The explorer cannot call it, and nothing tells it which compartments run_ensemble filled. settings.band_compartments already says which were requested, but EnsembleResult does not carry that set. So in the run_ensemble bands branch I record it as result.band_compartments, a bitmask where bit k means compartment k's bands exist. Then I move the CSV writer next to run_ensemble as a public bands_csv_text and have it skip any compartment whose bit is clear, in the header and in every row. COMPARTMENT_LETTERS moves with it into an anonymous namespace. The batch path calls the new function instead of its own copy. The header comment says the columns are "the compartments computed", which makes the mask the one source of truth. The alternative, filtering in each caller, would duplicate the layout logic.

The explorer command returns early in the classic view. Otherwise it syncs the uncertainty state with the records, and copies only if an ensemble is available. One edge case: a result without bands has rows 0 and mask 0, which would give just "step,t" and a newline. The test should fix the header to "step,t,I_p5,I_p25,I_p50,I_p75,I_p95" when only infectious bands are drawn, check the first row, and count the lines, which should be the rows plus one for the header.